Today a repair walk writes its first fix to the movie with no chance for the caller to step in. The CLI needs to make a backup first, and must stop cleanly with nothing written if that backup fails. It also needs to be told plainly that the walk was refused.

Right now walkMovie builds a PatchContext from the file, rules, sink and dryRun, visits each chunk and calls sink.step(). It then closes the file and reports Done or WriteFailed. Nothing lets a caller act between "we found something to fix" and "we changed the file". Asking up front would be wrong, because a dry run or a movie with nothing to fix would still prompt. So I'm passing a beforeFirstWrite callback through WalkOptions into the context, and the patch step asks it lazily through mayWrite. A refusal sets writeRefused.

The walk loop has to check writeRefused right after visitChunk. If it is set, the loop closes the file and returns WriteRefused with zero fixes, and skips step() for that chunk. patchGroupChunk also has to return early, so later elements in the chunk aren't patched. The test should pin down several things: the callback is asked exactly once and only while the bytes are still untouched. It is never asked in a dry run or when nothing matches. A refusal leaves zero writes and zero syncs.